When an upgrade ends, and when the leftover scan clears a dead upgrade's working folder, every file in that folder is deleted. That is too much. If someone moved a folder to a working folder's name, or dropped their own file into a running upgrade's folder, those files are lost. The cleanup should delete only what the upgrade itself made there: its working copy of the project file and the archive code's temporary files. Anything else should stay, and so should the folder that holds it. This applies both when an upgrade finishes and when a leftover is cleared.

Today the working folder is cleared by a helper, RemoveFilesIn, which unlinks every file in the folder open at a descriptor except one name to keep. It leaves folders alone only because unlinkat without the directory flag fails on them. The leftover scan already decides carefully which folder it may take: a private folder holding its own lock file, under the name the folder was made with, with the lock free, or an empty folder. Once it has decided, though, it empties the folder wholesale. An ending upgrade does the same through TScratchEntry. So a file that does not belong to the upgrade disappears in both paths.

The trouble is that nothing in the folder says which files the upgrade made. The copy is named after the project file's entry, for example p.JGCX, and a dead upgrade's name cannot be recovered afterwards. Guessing by extension would still delete someone else's .JGCX. I will have the upgrade record the name in the place that already identifies the folder: its lock file, which is private and named with the folder. A new TScratchEntry::Claim(name) writes the claimed entry name into the lock file. TWorkCopy::CopyProjectFile must call it before it creates the copy. If the claim fails, the upgrade throws an EUpgradeError, so a copy never exists without the lock file naming it.

On removal, ClaimedName reads the lock file with pread into a buffer one byte longer than NAME_MAX (255). It returns an empty string when the read yields nothing or more than 255 bytes, and when the content is "." or "..", or contains '/' or a NUL. What is then removed is the claimed name, plus any name that IsScratchName accepts for the archive code's temporary-file prefix, which is that prefix followed by six unique-name characters. The lock file itself is skipped even if something claims its name, because the folder removal still needs it. Everything else stays. Because rmdir on a non-empty folder fails, the folder stays too. I prefer this over filtering by a pattern or keeping the single-name `keep` argument: the lock file gives an exact answer for each folder, and the scan path and the ending path share one rule.

Some edge cases need care. A lock file that claims nothing, such as an empty one, clears only the temporary files. An oversized or malformed claim is treated as no claim. For a lock file with a second hard link, clearing claimed files and unlinking the lock would leave the other link behind, so the scan must leave that folder whole. I still need to check whether the present lock-file checks already refuse such a file. The folder case with 0755 permissions that I am replacing in the table should still be refused wherever else it is checked.

The C-level network-share test builds a killed upgrade's folder by hand. Its lock file must now contain "kept.JGCX", or the new rule would rightly keep the copy.

In the leftover-scan test I want several things pinned down. The running upgrade claims its copy. A dead folder holding its claimed copy and a temporary file disappears entirely. A dead folder with an extra results.txt keeps exactly that file. The hard-linked lock case leaves both links. A second test covers the ending path: a scratch folder that claims p.JGCX and also holds a temporary file and results.txt ends with only results.txt left. Once that file is gone, a fresh entry with only its claimed copy vanishes completely.